The character-set conversion code is formatted inconsistently. Standard includes are out of alphabetical order, trailing comments are padded by hand, brace initializers have spaces inside the braces in some places and not in others, and some lines are wrapped differently from the rest of the project. Any edit here tends to pick up unrelated whitespace churn. The file, and the reading code that calls into it, should follow the project's one formatting style exactly, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Today the file builds and works. The differences are all in layout. The standard includes list string before iterator and memory. The comments after JisExtra::code and ErrorCount::extras are aligned with extra spaces. ErrorCount is built as ErrorCount { 0, maxErrors, extras, extrasEnd } with spaces inside the braces. The std::lower_bound call in FindExtra runs past the column limit on its second line, while the condition in StartsCodeWrittenOtherwise is split over two lines even though it would fit on one. The cause is hand formatting that drifted from what the formatter produces.

I'll let the formatter decide every layout choice rather than tidy by eye, even where its result looks odd. For example, it joins the if in StartsCodeWrittenOtherwise into one long line, and it breaks the lower_bound call after the opening parenthesis. If I adjust these by hand, the next formatter run undoes my adjustments and the churn comes back. I won't change any names, logic or comment wording.

None of this affects meaning. I still check a few points:
- The reordered includes are independent standard headers, so their order doesn't matter.
- ErrorCount{0, maxErrors, extras, extrasEnd} is the same aggregate initialization as the spaced form.
- The comparator lambda passed to lower_bound is the same code on new lines.
- The temporary ErrorCount{0, -1, extras, extrasEnd} handed to FindExtra keeps its limit of -1.
- The length still selects 3 bytes for a 0x8F lead when the encoding isn't Shift_JIS.

The reading code that builds Candidate values needs the same treatment for consistency. Its Candidate braces lose their inner spaces, the initializer list in the range-for over shiftJis and eucJp is tightened, and the long ReadUtf16 return and the perCharacter expression get wrapped. Other files the formatter touches should probably be handled together, but that still needs a look across the project.

There is no new behaviour to test. The existing decoding tests should pass untouched. What's worth pinning down is that a formatter check run over these files reports no differences, so the style stays in place.